The catalogue-facts test expects every non-generated column except `id` to be addable and editable, and every column to have an empty default. That is wrong for a bit-string column, which the pages cannot handle, and for MariaDB's timestamp, which has the server's default. Both load paths should be held to the catalogue's actual word.

Today the test loops over the catalogue's entries and checks each field's settings bag. Generated columns must be off the add and edit forms. Every other column except `id` must be on both. `kFldDefault` must be empty for all of them, on the grounds that a computed column's expression is no default. Two columns now break those rules. The bit-string column `b` has a type the pages cannot handle, so a load leaves it off the forms, just like a generated column. The MariaDB timestamp `ts` carries `current_timestamp()` as its server default, and that is a real default. Related code renames `pgDefault` to `columnDefault`, which suggests defaults are now tracked across back ends and not only PostgreSQL.

I'll widen the generated branch to also cover field `b`, and compare the default against `current_timestamp()` for `ts` and empty for everything else. I'm keying on field names rather than adding flags to the entry struct, to keep the change small. The cost is that the test relies on those names staying unique across the fixture, which I should confirm. The test should pin the exact default text the server reports, and it should check that `b` is off both forms.